The diagnostic if/else-if chain in TIniPolice::GetGuest uses unbraced single-statement branches, which makes it easy to break when someone adds a second statement to a branch. The branches should be braced to match the project style, with no change in behaviour.

In GetGuest, after opening the TIniFile, a short chain logs why the guest text can't be built. If the [Guest] section is missing, it writes "no readable [Guest] section". Otherwise, if GenderID is missing, it writes "[Guest] has no GenderID". Both branches are bare single statements. That works now, but a chain that sits under a comment about requests going unanswered is exactly where someone will later add a second line, such as a counter or an early return, and silently attach it to the wrong branch, or run it unconditionally.

I am only adding braces around each branch. I am not restructuring into early returns, because the function still goes on to build a GuestRecord either way, and the logging is purely informational. The conditions, the log text and the order of checks stay as they are, so no new test is needed. Existing behaviour, one log line for a missing section or for a missing GenderID, should remain covered as before.